A sphere resting on a floor slightly deeper than exact contact, but not deep enough to count as embedded, misbehaves when pushed forward and a little down into the floor. Depending on the angle, it either sinks into the floor or gets thrown off the surface past the quad's diagonal. It should stay on the floor and slide freely along it. Walking characters rely on this.

Today, in __classify, a sphere moving into a face is only met at distance zero inside a tolerance band, or when it counts as embedded. A sphere already touching a little too deeply and moving in at a steeper slope falls between those cases. It is allowed to travel on, sinks through the face, and then meets the far side of an edge, such as the shared diagonal of the quad's two triangles. That edge contact pushes it off the surface. I'll add a case for this: travel below zero, the center's height above the plane between 0 and r, and the center's foot inside the triangle. That counts as a face hit at distance 0, at the foot, with the face normal. Widening the tolerance instead would only move the boundary where the problem starts.

This has a knock-on effect in collision_check_solid. The step there currently goes along d by best.distance and then backs off by __gap. With distance 0, that would leave the sphere at its too-deep height. So I'll place the sphere from the contact point outward, at radius plus the gap, which also lifts it back to proper contact. The test should sweep depths from 0 up to 0.0009 and downward slopes from 0.001 to 1. It should check that the sphere's final z stays at 1 and that its x/y travel matches the move within about 2%.